The rule files under qor::rules, and some test sources, reuse the same file-local names: a table accessor called regras(), an enum called Teste, an executor called executa, and constants such as kMes, kEmp, kBin and kData. This works while each file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity build, because the definitions clash. The sources should compile together without conflicts, and every rule should keep behaving exactly as it does now.

In the Quadro 90 rule file, the helper types and functions sit inside qor::rules. There is an enum Teste with values Exato, Igual3 and MenorIgual3, a Forma struct that holds one of those values, a set of constexpr Forma presets such as kDuasCasas, kExata and kPremios, and a function regras() that returns the static table of RegraQ90. RegistraQuadro90 passes regras() and executa to RegistraTabela. These names are probably file-local, in an unnamed namespace. That only keeps them apart while each source file is its own translation unit.

Other rule files use the same names for different things. The Q28 file has its own enum Teste, but with the values Arredondado, Exato and Inteiro. The sign, validity and portability files each define a regras() that returns a table of a different type. The validity and portability files also each define an executa. When these files are compiled together, the two Teste enums are plain redefinitions. The regras() functions differ only in return type, so they cannot coexist as overloads. The executa functions do differ in parameter type, but handing an overloaded name to a template like RegistraTabela makes deduction ambiguous. So all three kinds of name have to become distinct.

I could wrap each file in its own named namespace. That would touch every file's structure and every registration call site. The smaller fix is to rename each clashing identifier after its quadro or topic. In this file that means TesteQ90 and regrasQ90. The Q28 enum becomes TesteQ28. The other tables get their own suffixes, and their executors get names like executaVigencia and executaTransferencia. This file can keep the name executa once the other files have renamed theirs, since it is then the only function with that name taking a RegraQ90. The Forma presets and the Valor1 and Valor2 enums look unique to this file, but I should still grep the rule sources to confirm nothing else declares Forma, Valor1, Valor2 or the k-prefixed presets.

In this file, the renamed enum has to be updated everywhere it is used. That covers the Forma member, every preset initializer, the switch in executa over fm.teste, and the ternary that picks between "deveria ser menor ou igual a" and "deveria ser igual a". The comparisons must stay the same. Exato is still a direct equality. Igual3 and MenorIgual3 still call ComparaComTolerancia with "=" or "<=", a tolerance of 3 and Mes(f). The rename must not touch any of that logic.

The test sources have the same problem. Several cadastro tests each define kMes as 2024-01-01 and kEmp as "01001". Those values belong as inline constants in the shared cadastrotest header, with each test pulling them in through a using-declaration. The schema tests each define kBin and kData from QOR_BINARY_DIR and QOR_TEST_DATA. Those should come from a shared Pastas.h and be exposed through schematest. The first time I place that include, it lands inside the opening comment block, which is harmless but should be tidied.

No rule's outcome should change. The existing rule tests for Q90, Q28, sign, validity and portability should still pass, and they should cover at least one Exato, one Igual3 and one MenorIgual3 rule, so that a mistyped enum case would be caught. Whether anything turns on a combined build that compiles these files into one unit still needs a look. If it can be enabled, a build with it switched on is the real check that no clashing names remain.